Making a book already protects an earlier book: the output is written under a temporary name beside the target and only renamed over it once complete, so a failed make leaves the old file alone. That guarantee currently lives in a private helper inside the book builder, built on raw POSIX calls, and nothing else can use it. Other places that write files should be able to get the same "all or nothing" behaviour without copying the code. The book builder's behaviour and error messages must stay exactly as they are.

Today the builder defines a private class, OutputFile, in an anonymous namespace. It opens a temporary file named after the target plus ".part" and a random number of up to six digits. It retries up to 99 times when the name already exists and gives up on any other error. It writes in a loop that retries on EINTR, can seek back to the start, and in commit closes the descriptor and renames the temporary file over the target. Its destructor closes and unlinks whatever was not committed. Errors are kept as strerror(errno) text, which makeBook puts into "Cannot write <name>: <error>". The only reason this class belongs to the builder is history. It is general file machinery and needs the unistd, fcntl, cerrno, cstring and random headers in a file that is otherwise about pages and encoding.

I'll move that logic into a shared AtomicFile in its own header and have makeBook construct it with the output name and the ".part" suffix. Taking the suffix as a parameter, rather than hard-coding ".part", lets other writers choose their own temporary naming while the builder keeps its current one. I could instead lift OutputFile as it is into a header. But a shared type should not bake in the book's suffix, and giving it a neutral name makes it clear it is not tied to books. The explanatory comment moves to the call site, so the reason for writing under a temporary name stays where the book is made.

The builder's calls have to keep working unchanged: create, write, rewind, commit and error. That means AtomicFile probably needs the same interface and semantics, and I still need to check this against the new header. The edge cases to preserve are the partial-write loop and EINTR retry, the EEXIST-only retry when choosing a name, and the close failure in commit, which must still report an error and must not leave the descriptor to be closed twice. The destructor must still unlink an uncommitted temporary file, so a failed make leaves no ".part" file behind. Once the builder stops using them, it can drop the POSIX and random includes.

Tests should pin down the following. A failed make leaves an existing target byte-for-byte intact and leaves no stray temporary file. A successful make replaces the target. The error text still reads "Cannot write …: " followed by the system reason. Separate tests of the shared file type itself would cover rewind-and-rewrite and the cleanup after an uncommitted write.